The accounting client has no profit-and-loss report. Users cannot open such a report from navigation, and the accounting voucher form has no way to print vouchers or reports based on voucher data. We want a profit-and-loss screen reachable through the "accounting_profit_and_loss" route, shown inside the normal app layout. We also want the voucher form to offer print actions. Both should draw on the same server data for voucher reports, so finance staff can review results and produce printouts without leaving the client.

The route table in appRoutes builds each screen from repositories that AccountingApp owns. There is no repository for voucher report data, so I first give AccountingApp a VoucherReportRepository. It is built from the shared api next to the invoice and voucher repositories, with a const accessor. With that in place, I register "accounting_profit_and_loss" using inLayout with the form's titleText(). The builder creates an AccountingVoucherReportForm with a fresh AccountingVoucherReportBloc over app.voucherReportRepository() and passes the app-wide SessionCubit. The bloc is created per screen rather than registered globally, because report state such as filters and results belongs to one open view. I probably still need to check whether inLayout applies the same auth guarding that the voucher route gets from its explicit AuthGuard.

For the voucher form, I would rather not pass a report dependency through accountingVoucherFormServices. Instead, attachVoucherReports, from a separate printing module, hooks print actions onto the already-built form and reuses the same repository. This keeps the form unaware of printing. The rest of the voucher route stays as it is: the QPointer settings callback and the MainLayout wiring. Tests should check that the new route resolves and builds the report form, and that a constructed voucher form has its print actions attached.